The card-transaction end-to-end test reads the fake terminal's recorded request and config fields directly. The server's device thread writes those fields, so the test's reads race with that thread, which a thread sanitizer can flag. The test should read the values the device thread recorded without racing it, and keep checking the same things.

Today CardTransaction reads terminal.noFisc.nKind, dAmount, szText1, config.nDeviceType and config.pfnProgress straight off the FakeDevice. Those fields are filled in by the server's device thread, and the fake already guards its call list with a mutex, but these reads bypass it. So the test's thread and the device thread touch the same memory with no synchronization. That is a data race even if the values usually come out right.

My plan is to take whole copies of noFisc and config under the fake's mutex, then assert on the copies. A small member-pointer getter on FakeDevice that locks and returns this->*field keeps this to one line per struct. It is simpler than adding locked accessors for every field. The same kind of fix is going into the other fakes and simulators, whose script setters and delay lists are also shared with a peer thread. pfnProgress still has to be read by value out of the copy, because the struct is packed. The assertions stay the same: kind 5, amount 42.50, "Paragon 17", device type 902, a non-null progress callback, and the same output substrings.